Several image tests drive the install wizard to its finish page with the same four lines: press Enter, wait for the install to start, report full progress, and wait for the Finish button. Every copy has to be kept in sync by hand. The tests should reach the finish page through one shared step that also gives a clear assertion failure.

Right now FinishButtonStatesKeepTheNormalLook gets to the finish page inline. It calls wd::PressKey with VK_RETURN. It waits up to 5000 ms for Log().starts to reach 1. It calls api.updateProgress(100, 100). Then it waits up to 5000 ms for wd::ShowsFinishButton. Other tests in the file probably repeat this same sequence. If the startup or progress contract changes, each copy would have to be edited.

I want a helper, ReachFinishPage(wizard, api), that returns bool. Each caller then wraps it in ASSERT_TRUE and stops at the first failure, the same way the separate ASSERT_TRUE calls do now. The helper has to keep the same waits and the same order: start, then progress, then the Finish button. The pixel check that comes after it stays as it is. I also need to check the other tests that copy this sequence and move them to the helper. The assertions on FinishButtonPixel should behave the same as before.